After a site export, the status line only counts errors and warnings ("; N pages could not be exported", "(N warnings: …)"). The user cannot read the messages or find the element each one concerns. Every warning and error from an export should appear in the problems list, where a double-click opens its page with the element selected. The summary line should read the same in the app and on the command line.

Today `ExportSiteCommand::ended` counts `result.messages` by filtering for ": error: " and treats the rest as warnings. It folds those counts into a hand-built "Exported %1 pages and %2 pictures" string. The messages themselves go nowhere the user can reach. The check-site command already has a problems list that can jump to elements, so I reuse it: when `result.problems` is not empty, I call `m_window.checkSite->showProblems(result.problems, QString(), result.messages)`. This is better than building another view. I pass an empty string as the second argument. I still need to check what `showProblems` expects there and how it handles the raw messages alongside the structured problems.

The summary text moves into a shared `exportSummary(result, folder)`, and the CLI's printf calls it too, so the wording cannot drift between the two. The test expects "1 picture" in the singular and a "; 1 warning" suffix, so that function has to handle plural forms and warning counts. The cancelled branch stays as it is. A test should pin down the exact status text, the list being visible with one entry per problem, the element selected after a double-click, and a changed output file reported as a kept warning on re-export.